The checks every message posted to the bridge must pass before a command runs (request form, invoke key, own-origin page) sit inside the WebKit message handler. They can't be unit tested without a live web view. I want them testable on their own, with the same refusals in the same order.

Today `on_bridge_message` does everything inline. It refuses a non-string `JSCValue` as an invalid request, then parses the text with `parse_bridge_request` and compares the key with `invoke_key_matches`. Last, it takes the web view's URI, derives `origin_of`, and refuses anything not equal to `kOwnOrigin`. Because this logic is tied to `JSCValue` and `WebKitWebView`, the test suite can cover parsing but not the admission sequence. Mocking WebKit would be heavy. Instead I'll add a plain function in the bridge header that takes the key, an optional message text (nullopt when the page posted a non-string) and the page URI as a string, and returns the request or the refusal text.

The handler converts its inputs. A null URI becomes an empty string where it used to become an empty origin, so I need to confirm that `origin_of("")` never equals `kOwnOrigin`. The handler still needs the origin afterwards for `decide_access`, so it recomputes it from the page URI. Tests should pin down the order: form before key before origin. They should accept an uppercase scheme and a fragment, and reject another scheme, a lookalike host, `file:`, `about:blank` and an empty URI.